Some web pages need to show plain message text with its line ends turned into breaks exactly as our existing text-to-HTML conversion does ("\n\r", "\n" and "\r" all become "<br/>\n"), and with any http or https address made into a link that opens a new window. Today we can have one or the other, not both: the text-to-HTML conversion gives no links, and the link helper has only its own break option. The examine and install-progress pages need both, with the text around each link escaped.

Today `linkedHtml(text, breaks)` walks the text with a static address regex. It escapes each stretch between matches with `escapeText`, runs that through `newlinesToBr` when `breaks` is set, and emits each match as an escaped anchor with `target="_blank"`. The segment handling is a lambda fixed inside that function, so the only choices are plain escaping or escaping plus `newlinesToBr`. `textToHtml` is the conversion the header documents as handling all three line-end forms. The new pages want that exact behaviour plus links, so any difference between `newlinesToBr` and `textToHtml` would show up on those pages. I still need to check what `newlinesToBr` actually does.

Rather than adding a third mode flag, I'll pull the regex into an accessor and turn the loop into a template, `withLinks`, that takes the segment escaper as a callable. `linkedHtml` keeps its current behaviour by passing the same escape-then-maybe-break lambda, so `makeLinks` is unchanged. A new public function passes `textToHtml` as the escaper and goes into the header next to `makeLinks`. I'll also make the `makeLinks` comment say that the text around the links is escaped.

On edge cases: the address character class includes neither "\n" nor "\r", so a match never swallows a line end. A "\n\r" pair therefore always falls wholly inside one segment and gets converted once. Text with no address goes to the escaper in one piece, so the result should equal plain `textToHtml`. Empty leading or trailing segments just add nothing.

A test should check four things. Each line-end form next to a URL becomes "<br/>\n" with the URL linked. A URL containing "&" is escaped in both the href and the link text. Link-free input matches `textToHtml`. `makeLinks` output does not change.